Large answers to the page's invoke calls currently reach the page by a separate path: the host keeps the answer and the page fetches it over the app scheme. This is awkward and holds extra copies in memory. Large answers should instead be handed to the page directly. The page's sender should still resolve to the plain answer object whether the answer is small or large, and page code should not need to change.

Today the channel script binds the invoke handler's postMessage and defines __VEMORA_INVOKE__ as a closure that posts each message with the key added. It returns whatever the handler's promise gives, which is the JSON text from encode_answer, so every caller parses that text itself. Now the host can answer with {shared: token}, meaning the answer was handed to the page's extension. Someone must turn that token back into the answer. That work belongs in the channel script, because that closure is the only place the page's calls pass through.

The extension puts its take function on the window under the name kTakeAnswerProperty. I capture it and then delete the property, so only the closure holds it. I also capture JSON.parse at the start, so a later change to JSON does not affect answers. A small answer parses to {ok, …}, where shared is undefined. A large answer goes through take(reply.shared). The format arguments become positional, because the property name is used twice. A test should check that the generated script removes the window property and still sets configurable from keep_for_driver.